The Windows RFCOMM stream to a headset has three problems. When the headset is switched off mid-link, the stream ends as if the headset hung up on purpose, so the app cannot tell the user what happened. Closing the link does not give the RFCOMM channel back to Windows straight away, so a quick reconnect can fail. The link also never asks for encryption, even when the caller's protection level requires it. The stream should report a switched-off headset as switched off and free the channel the moment it is closed. It should encrypt the link whenever the protection level calls for it.

Right now the socket handle is a std::atomic<SOCKET> that the link's thread sets. close() can be called from any thread, and only the destructor calls closesocket on the handle. connect() ignores the protection level through Q_UNUSED, since the header says Windows encrypts a paired device's link by itself. The event wait just reports what happened. Nothing keeps the error that FD_CLOSE carries, so a headset that powers off looks like a clean end of stream.

For close() to hand the channel back at once, it has to call closesocket itself, from whatever thread it runs on. An atomic handle can't make that safe. Another thread could load the handle and then be in the middle of recv, send or connect when it gets closed, or the number could be reused. So I'm replacing the atomic with a plain SOCKET under m_handleMutex. I'll add a m_closed flag and route every call on the handle through a small template, onHandle. It runs the call under the lock, and if the socket is already gone it sets WSAENOTSOCK and returns SOCKET_ERROR, so callers can keep using their existing Winsock error paths. The waits themselves have to stay outside the lock, otherwise abort() and close() would be stuck behind a blocked wait. That's why waitForEvents drops its SOCKET parameter and fetches the handle through onHandle, and why it returns false when the socket is closed as well as when it is aborted. The destructor can then just call close().

connect() now opens the socket, sets encryption when the level isn't PlainSocket, and does the WSAEventSelect, all in one locked section. Inside that section it rejects the connect if abort() or close() already happened. That closes the window where abort() could look before the socket existed. m_closeError records FD_CLOSE's error through noteClose. Only the link's thread touches it, so it doesn't need the lock. The system interface also needs requireEncryption and a networkEvents hook that the test double can override.

The tests should check that encryption is asked for exactly once on a normal connect. They should check that a headset going away in the middle of load() surfaces its real error instead of a quiet end. They should also check that close() from another thread frees the channel right away.